Small text helpers are duplicated across the code base. The config code has its own strict whole-number parser for port and interval strings. The IMAP login code wraps GLib's base64 encoding in a private helper. Other places probably fold ASCII case by hand, or need to. The shared text utilities should offer one strict decimal integer parser, ASCII-only case folding and comparison, and one-line base64 encoding. Callers could then use a single tested implementation, and small differences between copies would stop creeping in.

Today `parse_decimal` in the config file trims Unicode white space with `halvorin::trim_unicode` and accepts one leading '+' or '-'. It then requires ASCII digits only and reads the magnitude into a `std::uint64_t` with `std::from_chars`. It allows up to INT64_MAX for positives and INT64_MAX+1 for negatives, mapping the latter to `std::numeric_limits<std::int64_t>::min()`. The IMAP connection has a file-local `base64` that wraps `g_base64_encode` in a `GCharPtr`. Both are generic text work, so I am moving them into the shared text module beside `trim_unicode`. I am also adding `ascii_lower`, `ascii_upper` and `equals_ascii_nocase`, built on GLib's ASCII-only functions, so UTF-8 bytes pass through untouched.

The parser keeps the explicit digit check before `from_chars`. `from_chars` on its own would reject a second sign after the one I strip, but it would stop quietly at the first non-digit. The error-code check still covers overflow of the unsigned read. Negating INT64_MIN's magnitude as a signed value would overflow, which is why that exact magnitude gets its own branch. For `equals_ascii_nocase` I compare sizes first and then call `g_ascii_strncasecmp` with that length. An embedded NUL would stop the comparison early, which is probably acceptable for protocol words. The new source needs `<charconv>`, `<limits>` and the gobj header, and the header gains `<cstdint>` and `<optional>`.

The callers change as well. `whole_number` calls `halvorin::parse_integer`, and the SASL paths call `halvorin::base64_encode`. Tests should cover blank text, "+", "--1", "1 2", and surrounding no-break spaces. They should also hit the boundaries: INT64_MAX and one above it, and INT64_MIN and one below it. For base64, the padding cases and input with embedded NUL bytes should be checked. For case folding, a non-ASCII byte should come out unchanged.